A live camera's frames are tracked and then thrown away, so after a trial nothing remains to re-score or review. I want a camera to be able to keep a video of exactly the frames it sees during a trial, losslessly where possible. Tracking must go on while it records. A source that is already a video file should not be recorded again.

Today the PositionSource interface lets a caller calibrate a source, capture a background and fetch the latest picture, but it has no way to keep frames. A CameraSource reads each frame, detects the animal, copies the frame into its picture and drops it. The interface needs a start/stop pair. Start takes a base path, and the source adds the container's extension: ".mkv" for the lossless FFV1 codec, otherwise ".avi". Stop returns what was written: path, codec, frame count, dropped frames, rate and any write error. The defaults do nothing. Start returns false with an empty error so a recording source is told apart from a real failure, and stop returns nothing when no recording was running. That keeps file and replay sources unchanged.

CameraSource overrides both calls and hands each captured frame to a recorder that writes on another thread. Frames that arrive faster than the file takes them are counted as dropped, so capture never stalls. To test this without hardware I want to inject the frame grabber. The test should pin down that ten frames between start and stop give exactly ten in the file, none dropped, that a second stop returns nothing, and that tracking continues.